Angle defaults in the shared header are written as bare decimal literals. Examples are the roost spray cones and the aid roll limit, and across the project pi is retyped by hand to varying precision. A reader cannot tell that 1.5707964 is a quarter turn, and the hand-typed copies can drift. These constants should be written as visible fractions of pi from the standard library, with the same values as today.

In this header, RoostType's slow_angle is 1.5707964f and fast_angle is 0.19634955f. AidSettings::roll_limit_angle is 0.7853981633974483. These are pi/2, pi/16 and pi/4, but nothing says so, and the fast cone in particular is hard to recognise. Elsewhere in the project the same problem shows up as local kPi constants of different lengths: 3.14159265f in some places and 3.14159265358979f in others. So I'll take every one of them from <numbers>, using std::numbers::pi_v<float> for the float fields and std::numbers::pi for the double. I'll write each value as a division of pi. I could add a project-wide kPi in this header, but that only replaces one hand-typed constant with another, and the standard one is constexpr and exact for each type.

The float results should round to the literals that are there now. Still, a test or config comparison could depend on the exact bits, so I'll check that roost and aid defaults still compare equal. The other files with local kPi definitions need the same treatment, and each needs its own #include <numbers>. While I'm here, I'll also add a short comment above kTicksPerSecond saying the simulation advances by a fixed step each tick.